The Messages test suite does more than check result-code-to-message mapping. One test registers result message tables until every slot up to the table limit is taken, and nothing in the suite releases them. Another installs a global error-message hook and depends on a message-box recorder. Both leave process-wide state behind, so results can depend on test order. The suite should cover only message mapping and concurrent composition. Headers that nothing uses any more, here and in a couple of neighbouring test files, should go too.

The suite holds several tests that only read messages: mapping Win32 errors to results, and two threads composing messages side by side after `StartSharedServices`. Two other tests are different. `RegisteredTablesComeFirstInRegistrationOrder` calls `cv::AddResultMessageTable` with static tables. It checks lookup order, checks that a row with no text decides the result, and checks that a string-id row resolves. Then it calls `AddResultMessageTable` in a loop from 2 up to `cv::kMaxMessageTables`, expecting success each time, and then expects the next registration to get the failure return. `ShowErrorMessageGoesToTheHook` installs a hook with `cv::SetErrorMessageHook`, calls `SetErrorMessageDetails`, and counts boxes through `cvtest::MessageBoxCount`.

The trouble is the state these two leave behind. Once the table test runs, every registration slot in the process is full. The tests never call any unregister function, and I am not aware of one. Any later test that registers a table gets the failure return, and lookups for codes 0x8004E777 and `kE_FAIL` now return the test's strings. What the other tests see depends on whether this test ran first. The hook test does reset the hook to nullptr at its end. But if an assertion fails partway through, the reset never runs, and it also relies on the shared message-box recorder count. Neither test belongs in a suite whose job is message text.

I could make them self-cleaning by adding a reset for registered tables, or a fixture that restores the hook in TearDown. That would mean new API surface on the library just to serve tests, and the table-capacity check would still have to fill the global slots. I would rather take both tests out of this file. I am not going to claim this coverage exists somewhere else. Whether table registration and the error hook need their own isolated test binary or suite still needs a look. If they do, that suite should run them in a process where filling the slots cannot reach other tests.

Removing the tests also removes the only users of several includes. `krn/platform/message_box.h` supplied `kMessageIconMask` and `kMessageIconError`. `krn/show_error.h` supplied `ShowErrorMessage` and the hook setter. `tests/main/message_box_recorder.h` supplied the recorder. `<vector>` was only for `HookRecord::texts`. `<cstring>` appears unused as well. `<string>` and `<thread>` stay, because the threaded test and the `Message` helper still use them. In two other test files, `<cstdio>` and `<algorithm>` are probably leftovers with no users, so I drop them in the same sweep. I still need to compile those files to confirm nothing relied on those headers arriving indirectly.

One edge case is `TEST_F(Messages, …)` fixture setup. If it exists partly to undo hook or table state, it may become dead weight, and I should check it once these tests are gone. `ThreadsComposeWithoutDisturbingEachOther` calls `StartSharedServices(nullptr)` itself and does not touch registered tables, so its expectations stay as they are.

For verification, the remaining suite should pass in any order and under shuffling. The Win32 mapping and threaded composition tests should give the same results whether they run alone or together. A build with only these includes confirms that none of the removed headers were needed.